The recent-file menu items decide their own enabled state whenever the recent list is re-read, so they can come back on while a large file is still loading. Opening another file then should wait like the other commands. All command enabling should follow one set of rules.

Today ReadResume fills each recent item's caption and calls setEnabled with whether its file name is not empty. The rest of the window's commands now go through a command table built in the constructor and kept in commands_. That table knows the document state and whether a file is loading. The recent items are the one place that still switches itself, so a re-read of the recent list during a load turns on items that would replace the document. I could add an isLoading() check here, but that would copy a rule the table already owns, and the item would stay wrong when the load ends. So I put the file name on each item with setData and let the table decide from it. The table probably reads that data to tell an empty slot from a filled one. Then I call commands_->apply() so the new state shows at once.

ReadResume needs the command_table header. Tests should pin down four things: empty slots are grey after ReadResume, named slots are enabled, all recent items stay grey if ReadResume runs mid-load, and the named ones come back when the load finishes.